Running the program with --help or --version should print the text and exit at once, without building a window. That way it works with no display, for example over SSH, in a packaging script or in CI. Today every argument after the program name is treated as a file to open, and a window is always created. The existing `--screenshots DIR` option used by `make screenshots` must keep working. An unknown option should print a usage message to stderr and exit with status 2.

Right now main constructs QApplication first and then reads QApplication::arguments().mid(1). It strips a leading `--screenshots DIR` pair and opens everything else as a file, routed like a drop. Because QApplication is created before any argument is looked at, a headless `quomtel --help` can't work: on most platforms the application object needs a display before we ever get to the arguments. So I'll parse argv myself before QApplication exists. I convert each entry with QString::fromLocal8Bit and hand the list to a parser in its own header, ui/window_arguments.h. The parser returns a kind (Run, UsageError, or a text-only kind), plus text, files and screenshot_folder. Keeping it as a pure function means it can be unit-tested without a GUI. Pulling the screenshot handling into it also keeps everything in one place, rather than leaving a second ad-hoc check in main.

For anything other than Run, I write the text through a QTextStream: stderr for a usage error, stdout otherwise. The exit code is 2 for misuse and 0 for help or version. I still need to check that program-name handling at index 0 matches the old mid(1). Tests for the parser should pin down a few things. --help and --version yield text. An unknown dash option is a usage error. Plain files keep their order. `--screenshots DIR` sets the folder and removes both words from the file list. `--screenshots` with no folder after it should give a usage error and not be treated as a file.